There is no way to look up a programme by name across the transponder lists from the command line. A user wants a command that takes one or more search texts and prints every matching programme, with --sat usable to narrow the search to chosen satellites. This matters because it saves reading through whole lists by hand.

Today the Options struct holds Satellites only for autoplan. CommandEntry gives each command fixed MinFiles and MaxFiles counts, and the table test tries each command with up to MaxFiles + 1 operands. A search command takes "TEXT..." with no upper limit, and there is no way to say that in the table. I want a named sentinel, kAnyCount, set to the largest size_t, rather than some large literal. That way the parser's existing `n <= MaxFiles` check still accepts any count with no extra branch. I am also widening the Satellites comment, because find will share --sat and its order matters.

The sentinel has one sharp edge. MaxFiles + 1 wraps to zero, so the test loop must not use it. For an open-ended command the test should instead try a few counts above MinFiles and check that every one of them is accepted. Any other code that adds to MaxFiles, or prints it in usage or help, probably needs a look for the same wrap. The usage text should also mark --sat as repeatable.